The named-pipe helper used by the reader tests catches a reader that waits on the pipe only by making it slow: every two seconds it opens the pipe for writing to let the reader go, and the test then checks how long the work took. That makes the checks depend on timing, so a busy machine can fail them, and a device read without end also only shows as time. The tests should say directly whether a reader waited on the pipe or read far too much from a device, and should never hang.

Right now the helper makes the fifo at the first path and starts a thread that sleeps in 50 ms ticks. On every fortieth tick, so every two seconds, it opens each path for writing with O_NONBLOCK and closes it again. That succeeds only while someone has the pipe open to read, and it ends the wait of a reader stuck there. The result is that a faulty reader is freed but leaves no record. The special-file test in the registry hive suite therefore times itself with a QElapsedTimer and requires less than 1000 ms. That mixes two things: the tests' patience and the reader's actual behaviour.

I want the helper to record the fault itself. The thread becomes a watchdog. First it waits out the tests' patience, PatienceMs, which other tests are moving to as well. Only after that does it start trying the writer open, every 100 ms, and any success sets an atomic flag that waited() returns. The long first wait matters. A correct reader that opens the pipe without blocking in order to check it and refuse it still holds it open for a moment. Probing early could catch that moment and report a false wait. After the patience has passed, the only reader still holding the pipe open is one that is really stuck on it.

Because the patience is long, the old sleep loop would not do: the destructor would hang until the next tick, and a long sleep would delay every test. So I use a mutex and a condition_variable. The destructor sets m_done under the lock and notifies. Both waits use the done predicate, so the thread returns at once whether it is still in the patience wait or in the probing loop. m_done becomes a plain bool guarded by the lock. m_waited stays atomic because waited() reads it without the lock.

For the device case, elapsed time is the wrong measure. A reader that drains /dev/zero or similar until some limit stops it shows up in how much it read. I'll add an inline BytesRead() that parses the rchar line of /proc/self/io and returns -1 if the file or the line is missing. rchar also counts reading /proc/self/io itself and other incidental reads, so the test needs a generous threshold rather than zero.

In the hive test I'll drop the clock. I'll record BytesRead before the value and setValue calls and require that the starting value is non-negative and that the difference stays below 1 << 20. I'll also require !pipe->waited() when a pipe was made. The test should pin down that both operations still fail, that no megabyte was read from the device, that the pipe was never waited on, and that the special file stays where it was. The header comment needs rewriting to describe the watchdog and the byte count, and the header needs to include TestClock.h.